When an objective is reset, its new SQL trace is prepared while the old trace is still running. Today both traces want the same file name, so setting up the new one can disturb the running trace or its files, and the new trace may begin before the old one has stopped. A reset should leave the running trace and its files alone. It should define the new trace under a different file name and start it only when asked, right after the old one stops. Otherwise rows can be lost or read twice around every reset.

Right now every trace of an objective takes its file name from a fixed base, "VexilObj_" plus the objective number and instance name plus "_trc". Set-up treats anything matching that base as its own leftover. The neighbouring test shows that an old file still in use gets closed through its trace, or else the set-up fails. So a second connector set up beside a running predecessor would go after the predecessor's live file. Set-up also starts the trace as part of defining it, so the new trace would run alongside the old one.

I want two alternating names per objective, "_trc" and "_trcB", chosen by a generation, rather than a counter or timestamp. With only two names, leftover cleanup stays bounded. A fresh connector cleans up both names, since either may be left from an earlier run. A connector taking over cleans only the name its predecessor is not using. The take-over is declared on the new connector before it connects. In that mode, set-up defines the trace and its events but holds back the status call. The caller then stops the old trace and starts the new one back to back, which keeps the gap between the two traces small. The end-to-end test measures that gap in driver calls, so it matters. The extended-event side gets the same treatment with a "B" session name, plus a drop of any leftover B session at set-up.

There are some edge cases. Both names must still count as the objective's own files. The old connector's Disconnect must delete only its own generation's files and never touch the "_trcB" file that the successor now writes to.

The test should pin several things down. The new trace gets id 8 and the other file name. The first statement creates the file with parameters 5, 3 and the "_trcB" base. The last statement sets an event for trace 8. No sp_trace_setstatus is issued during set-up, and the old trace's file still exists afterwards. Stopping the old trace and starting the new one should then produce exactly two status calls: 7 to 0, then 8 to 1. Finally, disconnecting the old connector should remove "_trc.trc" and keep "_trcB.trc".